The frame's message-box test still writes the print block directly (copying the file name, setting the operation) and passes a disk number to the general event call. Outside the frame, the print block should be filled only through the frame's writer functions, and disk questions should have their own entry point. The test should reach the boxes through the same path the subsystems use, or it stops matching how events are really raised.

Today the MessageBoxes test copies "~" into qz::frame::g.print.fileName with strcpy, sets g.print.operation, and calls raise(kind, code, disk) for every row in kEvents, passing each row's disk, which is 0 for the ordinary rows. The frame header is changing. The print block gets writers in print.cpp: setOperation, and beginEntry, which copies the name with a bound and turns '/' into '\'. The header now says these writers are the only way to write the block from outside the frame. raise also loses its disk parameter, and disk questions move to their own call, which the test knows as askDisk. So the current test would no longer compile, and it would break the rule the header now states.

I'll bring in qz::frame with a using-directive, set the entry and the operation through the writers, and choose askDisk when row.disk is nonzero and raise otherwise. This means a disk row's kind goes unused, which is probably fine because disk prompts are questions. The name "~" has no slash, so beginEntry leaves it as it is. The test still requires IDRETRY from the responder and an exact match between the box text and each row's caption, style and text. I'll also put EventRow on one line.